Sort ranks in header cells currently change with the header font. If someone gives the header a different face or makes it bold, for example Courier New bold, the small rank digits under the sort arrows are redrawn in that face, because only their height is fixed. Ranks should keep one consistent small face whatever the header text uses. They should still follow the header's text colour, and turn grey when the grid is disabled. Separately, the row-marker and sort-arrow pictures are private to the painter. They should be one public, shared set, so that other code and tests can use the same pictures.

Today `DrawSortMarker` saves the canvas font, sets only `Height = -8`, draws the rank, and restores the font. Whatever face and style the canvas already holds carries into the rank. In a header cell that is probably the header font, so changing `Header().Font()` changes the ranks. The pictures sit in a file-local `TGridImages` struct that a local `Images()` builds lazily. Nothing outside the painter can reach them.

For the font, I can either copy the header font and override a few fields, or keep one small rank font that is built once and assign it whole. Copying means chasing every attribute the header can carry, such as style and pitch. A single static `RankFont()` that is never freed, like the images, avoids that. It uses the small-caption face at height -8. This platform has no system metrics to read that face from, so it is always the fallback face, named "MS Sans Seriff", which the toolkit's font configuration maps like every other face. After assigning it, I set the colour explicitly: `ColorToRGB` of the header font colour when enabled, `clGrayText` otherwise. Replacing the whole font would otherwise lose the colour the canvas had. The saved font is still restored afterwards.

For the images, I move the struct into the public header as a class with a static `Shared()` accessor. It is made on first use on the UI thread and kept until the process ends. `CutStrip` still does the cutting, and the painter's `Images()` simply forwards to it. The header comment should document the order of the markers and arrows, and say that a missing resource leaves a list empty. It needs `<vector>` included.

The tests should pin down three things. First, `Shared()` returns the same address every time. Second, there are 5 markers of 16 by 16 and 2 sorters of 8 by 8, all transparent with transparent colour 0xFF00FF. Third, the ranks themselves: build a `TSortGrid` with three 60-wide columns, sort modes 1 to 3 and a blank caption, so the ranks are drawn because more than one column is sorted. Snapshot a region from Top+12 to Top+19 and from Left+3 to Left+14 of each header cell. Then change the header font to Courier New bold and snapshot again. The pixels must match exactly, and more than 10 of them must be dark, so the test cannot pass on empty strips. The test leaves the colour at its default, so it checks face and style independence only. The disabled grey path stays untested here.